Hand-kept light-type files often carry a line of text between blocks, such as a title at the top, a remark between two types, or "the end" at the bottom. Today the reader rejects any such line as damage and refuses the whole file. Lines without a brace between blocks should be taken as notes and skipped. A file that breaks off inside such a note, or that holds notes but no light type, must still be reported, so a save never replaces it with defaults.

Right now readBlocks skips blank lines, and every other line outside a block has to be a head ending in "{". Anything else, including plain prose, returns notUnderstood(). Inside a block, lines must be key lines up to a lone "}", and a missing end gives "cut short". I want a line with neither "{" nor "}" between blocks to count as a note. Braces stay strict: a lone "}" or text after a head's brace still fails, because that is a block whose head is gone or text the next save would drop. I could skip any line that is not a head, but that would also accept a stray end brace, so I key the test on whether a brace is present. Notes inside a block stay errors, since block lines must be key lines.

Two edge cases need care. If the last line is a brace-free note with no line end (at reaches size and the text does not end in '\n'), the writer's file was probably cut off, so it must still fail. Once notes are skipped, a file of notes alone would get through the loop with nothing in blocks, and a save would replace it with defaults. An explicit "no light type in it" result after the loop covers that. The header comment needs rewording to match. The ReaderViewOfLines test adds notes at the top, between blocks and at the end. The damaged-files table probably wants notes-only, an unterminated trailing note and a lone "}".